Today the calibration readback needs the main window to drive it. The window arms its reply timer, the calibration panel keeps its own copy of the calibration address table, and port closures are passed along by hand. The readback should instead run as one of the instrument session's transfers, like the result download, with no such window plumbing. That way it behaves the same no matter which window hosts it.

At the moment ReadbackSession takes an armReplyTimer callback from the window. CalibrationPanel copies calibration::CalibrationAddressTable into its own 75-entry array in fillAddressTable, which probably lets the state timer learn the first calibration address through the window. Port loss only arrives as portLost(). ResultDownload already carries the same timer callback through DownloadView. So I'm giving both classes a common devlink::Transfer base that owns armReplyTimer, and the session can then feed events to whichever transfer is active. In the readback's constructor I'll pass StateTimer a lambda that returns CalibrationAddressTable[1]. That makes the panel's copy and fillAddressTable unnecessary, and both go away.

The new lineClosed(bool lost) needs care. A lost line goes through portLost(), which shows the message. A close by hand while the readback runs calls finish(false), so nothing goes out over the closed port and no message appears. When the readback is idle it does nothing. Tests should pin down three things: a manual close mid-readback sends nothing, shows nothing and leaves the panel unchanged; a lost line still shows its message; and the state timer reads entry 1 of the table. The main window and any other callers of fillAddressTable still need checking.